Leftovers from crashed or killed runs still pile up in the temporary-items folder. Lone sidecar and lock files of scratch and clipboard files stay behind, and so do the temporaries of an interrupted preferences write. A scratch file whose maker died before setting its type and creator is not cleaned up either. The startup cleanup should remove all of these while still leaving alone whatever a running instance holds and any foreign file.

RemoveOldScratchFiles currently deletes only three kinds of leftover from earlier runs: scratch files, clipboard files and staging folders. It leaves what a running instance holds, any other file, and any file it cannot delete. IsScratchFile accepts an item only when it has the exact name form, an empty data fork, and type and creator '????' (or the clipboard file's pair). So if the maker is killed between creating the file and setting its type, the file never matches and stays forever. I'll also accept items that have no type and creator yet. The sidecar files, lock files and preference-write temporaries that a killed run orphans are likewise never collected.

I want to widen the matching rather than add a separate sweep, so the rule that files held by a running instance stay still covers everything. A sidecar or lock only counts when its main file is gone, since a lock next to a live file may belong to another instance. The temporaries of a preferences write probably need their own name check, and I still need to confirm where those names come from. Tests should pin down three things. An untyped scratch file is removed. A lone sidecar is removed, but one with its main file present stays. A preferences temporary is removed, while a similarly named foreign file survives.